A fill that uses a user-defined texture loses the texture's paint description when it is saved to the fill database and read back. Only the texture name is stored, so the description attached to a user texture does not survive a round trip. Fills with user-defined textures should keep their paint description when written and when loaded again. Other fills should be stored exactly as they are today.

Today CFill::FillToRecordset writes TextureType, PresetTexture and TextureName as separate fields, each inside a steps.run step so that a missing column aborts cleanly. CFill::FillFromRecordset reads those same fields back. Nothing stores the paint description that belongs to a user texture, so it is lost. The palette layer already has helpers for paint descriptions in mPaintDescriptions.h. I plan to call SavePaintDescription and LoadPaintDescription here, keyed by the record and set.TextureName, and not add new columns to CFill. That way the description logic stays in one place.

On save I only write a description when set.Type is word::fill::Textured and set.TextureType is word::fill::UserDefinedTexture. Preset textures, pictures and patterns carry no user paint, so this condition keeps their records unchanged. The call goes inside steps.run so that a failure is handled like any other field failure. On load I call LoadPaintDescription directly after TextureName is read, outside steps.run. I am assuming it tolerates records that have no description, but I still need to check that against mPaintDescriptions. The save path also needs the Word.h include for the fill enums. A test should round-trip a user-textured fill and find its description intact. It should also show that a preset-textured fill's record stays as it was.